Calling OxReadFile with a null buffer and a length of zero or less, which is probably how callers ask only how big a file is, still hands a null pointer to memcpy. That is undefined behaviour even when nothing is copied. The call should be well defined and return the same result.

OxReadFile clamps length to a non-negative room with std::max. It then always copies the already-read head into the caller's buffer, using std::min(room, sizeof head) bytes. When room is 0 the size is zero, but a null destination still makes memcpy undefined. Sanitizers or the optimiser can act on that. The fix is to copy only when room is positive. I am not making every buffer access conditional on a null check, because the later Read into the buffer is already guarded by room > sizeof head. The total still starts at sizeof head, so the reported size is unchanged.

While I'm here, I'm rewriting CountRest. Today it is a for loop that declares got without a value, assigns it in the condition and returns early from inside the body. A do-while that reads, adds, and repeats only while a full scratch block came back gives the same count. It stops on the first short read, and a zero-byte read adds nothing. A test should call OxReadFile with a null buffer and length 0, and again with a negative length. It should expect no fault and the same return value as a sized read. A file longer than one 65536-byte block should confirm the total still counts every byte.